The scanner COM object has no STI handler today, so StiInitialize always fails with E_NOTIMPL and the other STI calls only log "null sti handler" and return S_OK. For locally attached devices the object should build a real STI handler, own it, and forward the STI calls to it, so that device events and STI requests actually work.

CScanner::FinalConstruct creates the log and the REST engine and then calls SetParts with a null STI handler. The scanner part's STI methods therefore have nothing to forward to. I create a QVRestScan::CRestStiHandler after the engine succeeds and keep it in a unique_ptr next to the engine. I pass it the log, the engine and EngineSection(), because its engine calls must run under the same section as the scanner's own. If allocation fails the hr becomes E_OUTOFMEMORY, and SetParts only gets the handler when everything succeeded. I use nothrow new for this, following the engine's null check.

Teardown order is the risky part. The handler runs an event thread that uses the engine. So in FinalRelease I first detach the handler through SetParts with a null handler, then reset it, and only then release the engine sessions and null the engine. A test should check two things. A failed handler allocation must leave FinalConstruct returning E_OUTOFMEMORY. Release must never touch a freed engine while the handler's thread is still running.